Every room calculation first zeroes the whole result and second-group buffers and only then writes each group into them, so on the usual path each buffer is written twice. The curves must stay exactly as they are: the first group less the second, with a missing group or missing response adding nothing. Each buffer should only be cleared when no group actually fills it.

In CalculateRoom I clear `result_` and `second_` for `count` bins with `std::fill_n`, then loop over at most two groups, skipping any with `n <= 0` or no `p`. Group 0 assigns into `result_`, and group 1 stores its value in `second_` and subtracts it from `result_`. When both groups are present, both clears are wasted work, and this runs on every recalculation. The bandpass type 3 change, where the sum order comes from `roomGroups` rather than the report order in `roomSources`, is a good moment to tidy this, since the group order there is now deliberate.

I will track two flags: `empty` (no group has written `result_` yet) and `second` (group 1 has written `second_`). Group 0 assigns directly. Group 1 assigns `-value` when `result_` is still empty and subtracts otherwise. After the loop I clear `result_` only if no group wrote to it, and `second_` only if group 1 did not. This gives the same numbers as before in every case: only the first group present, only the second present, both present, or neither. A test should pin down those four cases, and check that a recalculation after the grid or point count changes matches a fresh model, so that nothing stale from earlier bins leaks through.